The `analyse` command shows every figure of the Data Analysis and Bill Verification pages, then the labels. It never states the bill check's conclusion: the bill as entered, the amount worked out from the meter data, the signed difference, and whether the customer was over charged, under charged or neither. Scripts and tests that check a cycle's bill have to rebuild that answer themselves. The command should print the verdict after the labels, as NAME<TAB>TEXT lines like the rest, and its help text should describe these lines.

`runAnalyse` prints the two pages with `printPage` and then prints each label from `LabelNames()`. Nothing it prints gives the verdict. The report side is being moved onto a shared verdict, no longer building its own over/under sentence and sign from `BillOutcome`, so the analysis probably holds that verdict as text now. The analysis gets a `VerdictNames()` list of billEntered, billFromMeter, difference and verdict, and its texts are cleared at the start of each `ShowReadCycle`. The simplest fit is one more `printPage` call, with `analysis.verdictTexts()` and those names, right after the labels. It goes before the check on `run.result.failed()`, the same as the labels, so a run that stops at an unreadable figure still prints whatever verdict texts it has. Reading the verdict from the analysis keeps the CLI, the page and the report on one figure and one sign. Working the difference out again here would let them drift apart.

The bill record is also becoming typed, so `meterId` is a field now. The `text("nmiId").toInt()` parse has to go, as it did in `PrepareReport`. In the help text I spell out what difference means: the bill less the meter data's amount less the opening balance, signed. Verdict takes the values over, under or none. A test should pin down the four verdict lines in order after the labels, check that the difference's sign matches over or under, and check that a cycle with no difference reports none.